Several test files each open the station journal with their own ad-hoc SQLite connection just to read the central acknowledged position, and each one quietly returns a default when something fails. The tests should read it one shared way, and a failed read should fail the test loudly instead of looking like "nothing acknowledged yet".

In this file, AckedSeq adds a QSQLITE connection named "a", sets a busy timeout, and calls central::LoadAckedPosition while ignoring the error string. If the open fails, it still returns position.seq from a default AckedPosition. The fault test has an inline lambda that does the same thing. A wait loop such as acked() > 3000 then cannot tell "journal unreadable" apart from "not acknowledged yet". Two tests reusing the connection name "a" could also collide if they ever ran at once. The shared test helpers already hold JournalDigest, which is moving to the journal library's own reader.

So I'm putting AckedSeq into the shared helpers. There it opens the journal through JournalDb as a Reader, reports a failure with ADD_FAILURE, and returns -1. Then I'm deleting the local copy here and the lambda's body, so that both files call the helper. That probably means this file needs to include the helper header. The check that has to keep working is that the existing WaitUntil conditions still hold, and that a bad journal path now gives a clear failure message.